A drag on the designer canvas records its undo step when it starts moving. The document is never told that a change began and ended, or which part of the page it touched. If a drag ends any way other than a normal release, it can leave the document half in a change. That includes Escape, another tool, the window losing the mouse or closing, a right press, a double click, or a failing step. A command run while the button is down has the same problem. Every drag should end as one closed change, with one notice naming the region it touched, so repaint, undo and the modified flag stay consistent.

Today the mouse editing asks its host to record a move undo step, through `RecordMoveUndo`, probably on the first move that actually shifts something. That is the only contact with the window's change machinery. Nothing marks where the drag's change ends, and nothing says which part of the page it affected. The window therefore cannot send a single notice with a region when the drag is over. A release is the one ending the code clearly expects. Reset, a right press and a double click can all end a drag as well. So can a draw or scroll step that throws.

I want the host interface to carry a begin and an end instead: `BeginDragChange` when the first real move happens, and `EndDragChange(region)` when the drag stops. The region covers the dragged objects' old and new bounds. I could add the missing end call to each exit path on its own, but every one of them already funnels into ending the drag. It is cleaner to close any open change at that single point and let Reset reuse it. A `ChangeOpen()` query lets tests see the state without reaching into the host. `EndChange()` covers the case where the window must close the drag's change early. A command such as delete issued with the button still down is a step after the drag so far. The remaining drag then opens a change of its own on its next move.

The edge cases are subtle. A press alone must not open anything, only the first move should. The region must cover both where the object was and where it is now. It must not grow to the whole page, so a spot away from the drag stays outside it. If a move step throws from drawing, the event adapter has to end the drag before letting the exception go on. Otherwise the document stays in a change, the editor keeps thinking the button is down, and the canvas flag `canvasButtonDown` stays set.

In the fake host, begin bumps both `undoSteps` and an `openChanges` counter. End decrements the counter, stores the region in `changeRegions` and repaints it through `DrawPage`. That mirrors how the window's notice repaints what the change names, so the feedback-erased checks still hold. On the window side, the form has to open a document change at drag start. It must close it on mouse capture loss and fold the undo step into it, giving one notice with objects, history and region. The mouse fixture's include order also gets tidied.

The tests should pin these things down. First, each existing scripted row ends with no open change and one region per undo step. Next, I run a table over the four endings: release, Reset, right press and double click. Each case needs a press that opens nothing, a move that opens exactly one change, and then zero open changes and one region containing before and after but not the distant rectangle. The object must end at its moved bounds with feedback erased. A failing host checks that a throwing move propagates through the adapter yet leaves no open change and both button flags down-cleared. A last test calls `EndChange` mid-drag and expects two undo steps, the object at (48, 24), and nothing left open after the release.

At window level I also want a capture-lost test. It should check there is no notice until the drag ends, then exactly one notice with the right parts and region. It should also check one undo step, the report marked modified, and a nudge afterwards that counts as its own step.